The save-faces test program cannot carry out a Local restart. The restart runs as a separate process of the same program in a hidden mode, and the test binary does not answer that mode. Restart behaviour under test should match the real program's.

Right now this test's main always builds a GuardedApplication, prepares character handling and runs TestSaveFaces. The Local restart, though, starts its own process by re-launching the current executable in a hidden mode. Under the test binary, that child process would start the whole test suite again instead of doing the restart work. So the test executable has to recognise the hidden mode first and hand control to the worker. I plan to check RestartWorker::asked(argc, argv) at the very top of main and, if it is true, return RestartWorker::run(argc, argv). I'll also add a short comment saying this mirrors the program's own entry point.

The check must come before the GuardedApplication is built, because the worker probably wants no GUI application or test setup. Checking it later would also risk the worker starting the tests. I'd rather reuse the worker's own asked/run pair than parse arguments here, so the test and the real main stay in step. I still need to confirm that the program's real main does the same thing. A test that triggers a Local restart should pin down that the restart finishes and that the child does not run the test cases.